The simulator sources use two spellings for const-qualified types. Most parameters and locals are written "const Frame&" (west const), while other parts of the project put const after the type. The Board header and its implementation, and the Machine header and source alongside them, should use one spelling throughout: "Frame const&", "auto const", "Board const&". A mixed style makes declarations harder to scan and compare, and it invites churn in reviews. Behaviour, signatures and overload sets must stay exactly as they are.

The Board class currently declares its constructor, handle, summarize and the private helpers with west const: "const BoardSpec&", "const Frame&", "const Behaviour&", "const Bytes&", "const std::map<uint8_t, SlotSpec>&". Machine does the same, and it also uses "const auto now", "const bool behind" and "const auto& spec". The out-of-line definitions and the anonymous-namespace helpers such as outOfRange, isDisarm, putArray and takeArray follow that pattern. Nothing is wrong functionally. The only problem is inconsistent spelling, and I want east const everywhere so that the qualifier always sits to the right of what it modifies.

East const and west const are the same type to the compiler, so I am only rewriting spellings. Each header declaration has to stay textually in step with its definition so readers can match them. For the compiler it doesn't matter. I leave the member "const BoardSpec spec_;" as it is here. It is a data member and not a reference parameter, and I can change it in a separate pass if wanted. An automated formatter option could also do this job. I am making the edit by hand across the board and machine files so the scope stays visible. Other files in the project still need a look for leftover west-const spellings, but I am not claiming they exist.

A few cases need care. In "const_cast<Board&>(static_cast<const Machine&>(*this)...)" only the inner cast's spelling changes. The const-overload of board keeps its return type, now spelled "Board const&". The template parameters in putArray and takeArray keep their meaning. No test needs new assertions. The existing suite should build and pass unchanged, which shows that signatures and overload resolution are unaffected.